Render layers each hold two readers, one for video and one for picture files, and every caller has to know which to use and how each reports failure. The thumbnail cache and the mask window repeat the same choice. I want one way to open a clip's source, whatever its kind, with one way to get frames and learn why a clip failed. Then render, thumbnails and the mask frame read clips consistently and show the same reasons.

Today each RenderLayer eagerly constructs both a VelcAviReaderClass and an ImageReaderClass and tracks openClip and openKind alongside them. So every layer carries a video reader even when it only shows a still, and the layer code has to branch on kind to reach the right reader. Elsewhere the same split shows up: ThumbnailCache builds an ImageReaderClass per picture and keeps its own VelcAviReaderClass for video, and MaskFrm branches between the two and reports failure through LastFailure or an exception message.

I am replacing the pair with a single std::unique_ptr<ClipSource> that is null when nothing is open or the open failed. It comes from OpenClipSource, which throws a Failure carrying the reason. I keep a separate placeholder picture for a picture clip whose file did not load, so drawing can still show something. I could keep both readers behind an adapter, but that leaves the per-kind branching in place. One polymorphic source lets Picture, Decoded and the alpha question ask the source directly. openClip and openKind stay as they are for deciding when to reopen. The Decoded comment changes: a source that gives no decoded frame, such as an AVI file or a picture, returns null. CloseAll now closes the layer's source rather than just the video file.

Edge cases are a failed open, where the source stays null and the reason must still reach Picture, and switching a layer between kinds. Tests should pin down that the source reports width, height and frame count, that Decoded is empty for frames passed on as stored, and that a missing file's reason names the file.